In karaoke mode, when a singer's song has played to its end, the evening does not record that their turn is over. After a restart the same song is loaded again as the current singer's. A finished turn should count as done, so the rotation moves on instead of replaying a song that was already sung.

Right now loadCurrentSinger bails out only when there is no current turn or the player is playing. Otherwise it loads the current singer's song in their key and tempo. The karaoke breaks handler's songEnded only informs the between-songs view, so nothing reaches the evening. As a result the evening cannot tell a current singer who has already finished from one who is still waiting to sing. I will add a public songEnded to this header, and KaraokeBreaks will call it in karaoke mode before between_->songEnded().

The check has to confirm that the song that ended really belongs to the current turn. The host may have played some other track, so I will compare the player entry's URL path with the current turn's song path before marking the turn with currentSongEnded. loadCurrentSinger then also returns early when currentEnded() is true. The evening object can be absent, so songEnded returns early in that case too. The rotation also gets a notice handler.

Tests should cover three cases. A song that ends while it matches the current turn is not reloaded after a restart. A non-matching song that ends leaves the turn as it is. Outside karaoke mode, nothing is marked.